Network play is unfinished. A host does not send its side's player lists to a caller that connects, so the caller never learns who is playing or which nodes each player controls. Choosing the host or caller command again while already in that mode does nothing, so there is no way out of network play through the menu. Both should work so that two machines can share a battle.

Right now SendPlayerListsTo is an empty body, and so are OnModemHost and OnModemCaller. MakeNetSession is private, so a derived frame cannot create a session to host or join with. My plan is to give the lists a small text protocol. An 'A' message carries the side, the player id and the name. An 'F' message carries the side, the id and a count, followed by one node per line. A caller sends a 'B' message to announce itself with its own player id, its local side and its local player name from the session. SendPlayerListsTo returns early when there is no session. Otherwise it loops over both sides and sends an A and an F for each player to the one recipient. I could have built all of that text inline in SendPlayerListsTo, but public builders let the receive side and tests produce exactly the same strings.

Entering a mode needs a shared final step, BeginNetworkPlay. It stores the session and mode, picks the local side (0 for a host or when m_playsHostSide is set, 1 otherwise) and resets the lists. A caller waits for the battle and sends its announcement. After that the step runs OnCommDialog, OnBattleLoaded and the indicator update. Leaving the mode goes through a private LeaveNetworkPlay, which leaves only if QuerySaveChanges agrees and refreshes the indicator either way. MakeNetSession moves to protected. Tests should check the exact A, F and B strings, including an empty assignment list. They should also check that a second host or caller command leaves the mode only when saving is allowed.